The test that kills the game while it saves its settings proves little. It kills at three fixed delays of several milliseconds, which probably land between saves rather than inside one, so a save that is not atomic could pass unnoticed. Kills should land within the first few saves, many times over, and the number of kills should be adjustable for longer soak runs. Killed saves also leave unfinished temporary files beside the settings file, and these pile up forever. The next start should remove them, but only ones that no running copy of the game could still be writing.

Today AKilledSaveLeavesAWholeFile forks a child that saves Config.ini in a loop, alternating the volume between 50 and 51. It sleeps 5, 20 or 45 ms, sends SIGKILL, and checks that the file equals either the default text or the one with "Volume = 51". There are only three kills. Each delay counts from fork, so part of it is spent before the child even runs. A single save is probably far shorter than these delays, so most kills land wherever the loop happens to be and say nothing about the rename window. The check is also an EXPECT, so a broken file does not stop the loop or tell which kill caused it.

I will time the save itself first: twenty SaveConfig calls, averaged, and a window of three times that in microseconds, floored at 1. Each kill then waits a random time inside that window, from an mt19937 seeded with 12345 so that a failure can be reproduced. To start the clock when the child is actually saving, the child writes one byte into a pipe before its loop and the parent blocks on reading it. The child's alternation becomes (i + k) & 1, so successive kills start from different values and both outcomes get exercised. The count comes from POWDERBOX_KILLS and defaults to 50, which keeps the normal suite quick, and a separate bench script can ask for a thousand. A failure becomes an ASSERT that names the kill number and prints the text. At the end a printf reports how many kills found the old file, how many the new one, and how many unfinished temporaries are left. That makes it visible whether the kills really land in both states.

Those leftovers are the second problem. A save killed between creating its temporary and renaming it leaves a file such as ".Config.ini." followed by six characters, probably an mkstemp-style suffix. Nothing ever removes them. LoadConfig has to learn to sweep them, and that part still needs writing on the loading side. The rule has to be narrow. Only regular files count, named with a leading dot, then "Config.ini.", then exactly six alphanumeric characters. They must also be old enough that no running copy of the game can still be writing them. Deleting a fresh one could break a concurrent save, and deleting anything broader could take a user's files.

The new test UnfinishedSavesAreRemovedAtTheNextStart pins down each edge of that rule. It backdates file times to an hour ago with utimes. ".Config.ini.Ab3xYz" and ".Config.ini.000000" must go, so mixed case and all digits both count. Several names must stay: ".Config.ini.fresh1" because it is recent, ".Config.ini.toolong" because its suffix has seven characters, "Config.ini.abcdef" because it has no leading dot, ".config.ini.abcdef" because the case differs, ".Config.ini.ab-def" because of the dash, and notes.txt. A directory named ".Config.ini.folder" must also survive. The stale files hold a plausible partial config, "[Network]\r\nTCP". The test checks that Config.ini still reads as the default text afterwards, so the sweep must never load or merge a temporary.

To list what is left I add a helper, temporariesIn, that returns every name in the folder except Config.ini. Both tests use it: the kill test counts the leftovers, and the cleanup test compares the remaining set exactly. This needs new includes for sys/time.h, chrono, random, set, vector, algorithm, cstdio and ctime.

The exact age threshold is for the loading code to choose. The test only fixes that an hour old counts as stale and that a file just written does not.